When a task is opened from a folder the user cannot write, such as the installed sample tasks' folder, the save dialog opens in that same folder and proposes the same path. Saving there fails. The save dialog should instead start in the user's home folder and propose the same file name there. The sample must stay untouched.

Today FileDialog::show builds a FileDialogRequest from FileName and InitDir and hands it straight to the backend. A task loaded from a read-only folder therefore comes back as the save proposal, and the user only learns the folder is unwritable when the write fails. I'll adjust the request before it reaches the backend, and only for save dialogs. Open dialogs may point anywhere readable. The folder to judge is the one in fileName when there is one, otherwise request.folder. If that folder is empty, missing, or writable, I leave the request alone. A missing folder isn't my concern here. If homeFolder() gives an empty string, I also change nothing. Otherwise the folder becomes home, and a non-empty file name is rebuilt as home joined with its base name. This relies on the existing platform folderWritable helper and the new homeFolder helper.

A test should open a sample task from a read-only folder with HOME redirected, then trigger the save before calculation. It should check that the second request is a save and proposes home plus the sample's file name. It should also check that the sample file is unchanged.